The scale panel cannot be translated. Its "get" button, the tooltips on the four scale fields, the chain/unchain links and the log-scale checkboxes, and the undo text "change scale" are all fixed English strings, so a translation file has no effect on any of them. The other dialogs are being made translatable at the same time, and this panel should follow. The calibration button caption must appear in the user's language, but the calibration logic that compares that caption must keep working unchanged. With no translation loaded, the panel must look exactly as it does now.

Today the ScalePanel constructor builds every visible string as a QStringLiteral or QLatin1String. The button label "get" and its tooltip "get origin" are like this. So are the four field tooltips, which come from a local FieldDesign table of plain char pointers, the chain/unchain tooltips and the tooltips on XLog and YLog. sX_Change and logClick pass the undo text "change scale" to changeCalibration as a literal. lupdate cannot extract any of these, and nothing can replace them at run time. refresh() copies rec.buttonCaption onto btnGetPoints unchanged.

Most of the fix is routine. I wrap the literals in tr() so they pick up the panel's translation context. The field table is trickier. Its entries are initialised data, not calls, so tr() cannot go there. I mark each tip with QT_TR_NOOP so lupdate records it under the same class context, and I call tr(fields[i].tip) where the tooltip is set. That keeps the table and the loop as they are. The same split between a no-op marker and a later tr() is how the memory-info and autoline step tables are being handled.

The button caption is the part that needs care. The calibration record keeps buttonCaption in English, and the capture code compares against it. If I stored a translated caption in the record, that comparison would break as soon as a language was loaded. So the record stays English, and only the display is translated: refresh() passes the caption through tr() at the moment it sets the text. tr() takes a const char*, so I convert with toLatin1(). That holds because the captions are plain ASCII English. If a caption ever held characters outside Latin-1, this would quietly corrupt the lookup key, and it is worth a comment. Where no translation exists, tr() returns the source text, so behaviour without a translator stays the same.

One consequence needs a look elsewhere. lupdate cannot see a string that only reaches tr() at run time, so the places that set buttonCaption probably have to mark their literals with QT_TRANSLATE_NOOP under this panel's context. Otherwise the translator never gets those captions. I also leave some strings alone on purpose. The checkbox labels "X:lg" and "Y:lg" are compact axis tags. The indicator texts come from rec.caption, which I am not touching here. Object names stay literal because code and tests look widgets up by them.

Translating the undo text "change scale" only affects the label that appears in the undo history. I should check that nothing merges or compares undo commands by that text. If the edit session groups commands by name, translating it at every call site still gives one consistent string, so grouping should survive, but it needs a look.

A test should check that with no translator installed, every tooltip, the button text and the undo label match the current English exactly. It should also install a small test translator for the panel's context and check that the field tooltips, the chain tooltips and the get button's text change. The last check is the key one: while the button shows the translated caption, mCalibration.record().buttonCaption is still English, and the capture flow that compares it still advances.